The animation window cannot be localised. Its title, the Inizio/Animazione/Ferma/Affianca buttons, the delay prompt, the "Salva come AVI" dialog title and the invalid-zoom error are plain literals, so no translation catalogue can replace them. Errors and notices coming from the image core also reach the user as raw text. I want every user-visible string in this form to go through the application's translation machinery, and core messages to be shown through the same path as the rest of the UI. The text, place and shift tool windows need the same treatment, so that a translated build shows no stray untranslated text.

Right now the animation form hard-codes its strings. The constructor calls setWindowTitle("Animazione"), and MakeButton takes a const char* caption that goes straight into setText. The delay prompt in MIDelayClick is built with QString::fromUtf8, SetZoom raises an error built with the printf-style Format helper, and MISaveAviClick sets request.Title to a literal. Caught exceptions are shown with QString::fromUtf8(e.what()). ShowNotice takes a std::string and turns it into a QString with fromStdString. None of this passes through tr(), so lupdate never extracts the strings and an installed translator has nothing to act on.

For the widget text the fix is simple: wrap each literal in tr(), which works because the form is a QObject. MakeButton is a free function in the anonymous namespace with no tr() of its own. I change its caption parameter to const QString& and translate at the call sites inside the TAnimationForm constructor, so each string's context is the form's class. The name parameter stays a const char*, because object names are identifiers used for settings and lookups and must not be translated. The LBFrame placeholder " 0/ 0" is a number layout, not prose, so I leave it alone.

The zoom error needs care. Format with %d would put the number into the text before translation, so a translator would never see a stable source string. I switch to tr("…%1").arg(zoom) and then call toStdString(), because RaiseError probably still takes a std::string. The Japanese delay prompt also goes through tr(), with its exact text kept as the source key.

Messages from the core are a separate issue. Showing e.what() as raw UTF-8 skips any translation the UI layer could apply, so I use ErrorText(e) from uikit/core_text.h in both catch sites. For the notice returned by WriteAnimationFrames, ShowNotice now takes a TMessage and renders it with CoreText. At the call site I wrap the existing string as TMessage{"", notice, {}}. My reading is that an empty key makes CoreText fall back to the plain text, but I still need to check how core_text.h defines that. WriteAnimationFrames returns a string today, so wrapping it keeps the core untouched for now. The FNoticeQueued guard and the deferred QTimer::singleShot behaviour stay as they are; only how the text is built changes.

The same pattern applies to the sibling tool windows. The text form wraps its button captions, tooltips and menu actions in tr(), and its align lambda takes a QString. The place form translates its Japanese menu entries. The shift form's field lambda takes QString labels and hints, and its static arrows table uses QT_TR_NOOP, translated with tr(a.Message) when shown, because a table initialiser cannot call tr() in a useful context. Each of these files also includes core_text.h and moves to ErrorText where it catches exceptions; the shift form does at least. The place form's other catch blocks still need a look.

For tests, with no translator loaded every caption, title and the delay prompt must read exactly as before. The object names SBStart, SBSelect, SBStop, SBTile and LBFrame must not change. An out-of-range SetZoom must still raise an error that contains the substituted number. A save that returns a non-empty notice must still produce exactly one information box per click, with the core's text intact after it passes through CoreText.